The headless server has no weather fetching, so no weather data is collected alongside the radio readings. It should run weather collection as part of the server's lifetime. It must start without delaying radio start-up, stop cleanly at shutdown, and expose its state so a status page can report it.

Today the Server class owns the API, the RTL driver and the decoder worker, and nothing for weather. I want it to own a weather::WeatherScheduler. In the header I forward-declare the scheduler in quillaby::weather, so I don't have to include its header there, and I hold it in a shared_ptr. Its create factory probably returns a shared_ptr so that its coroutines can keep it alive while they run, and that rules out a unique_ptr like the other members. A const accessor, weather(), returns the raw pointer for a status page. It is null when the scheduler was never started, for example if start() fails before reaching that point.

In start() the scheduler is created on _io's executor with the async database and a config read from the environment. It is started without awaiting it, because its first fetches take seconds. Shutdown calls stop() only when _weather is set. Tests should check that weather() is null before start and that shutdown without a scheduler does not crash.